Several test fixtures each open their own loopback TCP listener with a hand-copied sequence of socket calls. The copies have drifted in small ways, and none reports a failed call. We want one consistent way for tests to get a listener on an ephemeral loopback port, so that fixtures behave the same and a setup failure is not silently ignored.

Today LoopbackHttpServer, TListenerSocket and CuttingProxy each create an IPv4 stream socket, bind it to INADDR_LOOPBACK on port zero, call listen, and read the chosen port back with getsockname. The copies differ. The HTTP server sets SO_REUSEADDR but not SOCK_CLOEXEC, and the other two do the reverse. None checks a return value, so a failed bind or listen would only show up later as a confusing connect error.

I'll pull this into one shared test helper in its own header. It takes the backlog and writes the port into an out parameter, so each fixture keeps its current backlog (8, 64 and 16) and its FPort or port_ member. The helper should probably set both socket options and fail loudly on any error. A test should confirm each fixture still receives a nonzero port that accepts connections. Other test files may repeat this pattern and still need a look.